The decoding entry points in the command-line tool, DekodujDaneBiezace and DekodujIdentyfikacje, each repeat the same five-line setup. It builds the controller model, the console window, the message window, the messages store, and the injector-type object that holds references to three of them. This copy-pasted setup is fragile. Adding a decoder or changing what a decoder needs means editing every copy, and the copies can drift apart. I want the headless decoding environment set up in one place and reused by both decoders, with their JSON output unchanged.

Right now each decoder builds its own set of locals: TModelSterownika model, TOknoCli okno, TOknoKomunikatowCli oknoKomunikatow, TKomunikaty komunikaty, and TTypWtryskiwacza typ, which is constructed from references to okno, oknoKomunikatow and komunikaty. DekodujDaneBiezace passes model, okno, typ and komunikaty into a TKontekstWersji together with an identification object and a null pointer. DekodujIdentyfikacje passes all five into TObslugaRamek. After decoding, both read their results back from the model (DaneBiezace, MaskaWtryskiwaczy, Nastawy) and from the window's Linie map. The duplication exists only because there was no single place to hold this bundle.

I'll gather the five objects into a small aggregate struct and declare one instance of it in each decoder. A helper function that returns the pieces is not an option here. TTypWtryskiwacza stores references to its siblings, so returning or copying the bundle would leave those references dangling. A struct constructed in place as a local avoids that problem. I'll name it TSrodowiskoDekodera and give it a comment saying it is what a decoder fills and shows on, without a window or a link.

The subtle point is member order. Members are initialised in declaration order, so Typ has to be declared after Okno, OknoKomunikatow and Komunikaty. Then its default member initialiser, Typ{Okno, OknoKomunikatow, Komunikaty}, binds to objects that are already constructed. Model does not depend on anything, so I'll put it first. Destruction runs in reverse order, so Typ is destroyed before the objects it refers to, which is also correct. The struct must not be copied or moved, because a copy's Typ would still point at the original's members. It is only ever used as a named local, so that is fine. Deleting the copy operations would make it explicit, but it isn't strictly needed.

The identification object and everything specific to the identification path stay as locals, because they are not shared: TIdentyfikacjaSterownika id on one side, and the zegar, otoczenieHistorii and historia objects on the other. I'll place the struct near the top of the file, next to THistoriaBezLacza, before the decoders that use it. In both functions, every later use of model, okno and the rest becomes a member access on the new local. That covers the context braces, the TObslugaRamek arguments, and the JSON field reads such as the Blok16 hex and BledyZarejestrowane via Kontrolka::BledyZarejestrowaneMemo. I'll still check whether any other decoder in the file builds the same set of objects. If one does, it should use the struct too.

Behaviour should not change. Each call still creates a fresh, default-constructed model, windows and messages. The only difference is that they live inside one object, and construction order is the same as before: model, window, message window, messages, then type. The error paths are unchanged too: unsupported firmware, a short frame, and a frame that is not an identification response. They return KodDanych before the struct is created or after it is created, just as the locals did before.

The tests should pin the output. Decoding a known live-data frame should give the same JSON for a given firmware, including MaskaWtryskiwaczy. Decoding a known identification frame should give the same Identyfikacja, Wersja, Nastawy, BledyZarejestrowane, ObszarHistorii, Blok16 and changed-controls lists. The tests should also call each decoder twice in a row and confirm that no state leaks from one call to the next.